On a shared drive (sshfs, NFS), checking whether a data file still matches what we last loaded or saved gives wrong answers after another computer replaces it. The check can read the file cut short, or be misled by a modification time the local client cached. The result is false "changed" or "unchanged" verdicts. The check should reflect what the server holds now, so conflicts are detected correctly and no false alarms appear.

Today `FileSnapshot::of` reads the file through a plain `QFile` open. `matches` first rejects on any difference between `getFileAge` and the stored time stamp, and only then compares bytes through another `QFile` read. If that open fails, it answers true. On a share, the client may answer from a cached size and mtime. A plain read then stops at the cached size, so the bytes come back truncated. Either the snapshot's time or the current time can also be a stale cached value. So the time-first rejection can fire on a file whose contents are unchanged, and the byte comparison it guards can be fed a short read. I will use `readFileFresh` from DurableFile, which reads the whole file as the server holds it. The other readers move to it too, except the lock file's holder, which opens the file itself.

In `matches`, I will let the bytes decide whenever both sides have them. If a fresh read succeeds, equal bytes mean a match regardless of time. If the file cannot be read, I fall back to comparing times instead of blindly saying true. When the snapshot has no bytes, its time is negative, or the file is now missing, I compare times alone. That way a vanished file, or one that appeared after a missing snapshot, still mismatches. Tests should pin down several cases. Identical content with a new mtime should match. Changed content with the same mtime should not. An unreadable file should match only when its time is equal. A deleted file should never match.